MeasureCJCError takes whatever error it measures and sends it to the module as its reference offset, clamped to -10 to +10 °C. A wrong or missing calibrator, or a NaN reading, therefore quietly stores a bogus offset. An error outside that range should be refused with its own return code. The value should still come back to the caller, and nothing should be sent to the module.

Today the header promises that the measured error is written to *error and sent as the offset, clamped to -10 to +10. A reading far outside that range means the channel is not fed by a calibrator of the given type at its reference temperature, for example J at 380 or K at 685. Clamping turns that into a plausible-looking offset at the limit, and a NaN has no sensible clamp at all. I want rejection rather than a clamp. Rejection keeps the module's existing offset, while a clamp silently corrupts it. The caller still gets the measured value in *error so it can report it.

I'll add return code 9 for "beyond -10 to +10, NaN included" and reword the offset sentence so that range reads as what the offset code can hold, not as a clamp. The tool's Measure then maps code 9 to a message that asks whether the calibrator is actually on the channel. The conversion is left reset whether the measurement is refused or not, so the caller restarts it either way. Tests should pin an error just inside and just outside ±10, plus NaN, and check for code 9, an untouched stored offset and *error filled.